User-facing wording in the command-line tool is spread across several source files. Write-failure, "output is also the input" and network-value messages are built inline where they are used. Gather that wording in one place so it can be reviewed and kept consistent, and leave every message the user sees exactly as it reads today.

WriteFailureMessage lives with the output target, and main reaches it by including that header. The "It is also the input file" reason is spliced together inline where the output is checked against the inputs. The network-value conversion builds its two problem strings in place, with its own snprintf for the U+XXXX code. The messages module already holds the rest of the user wording, such as ReportSummary and FindingText, and already has Quoted. So I'm moving these messages there instead of adding another helper file. Each becomes a small function that takes the varying parts. The quoting goes through Quoted, and "(standard output)" becomes a named constant. The caller still decides between "UTF-8" and the raw codeset name, so that choice doesn't move into the messages module.

The declarations, including the standard-output constant, have to go into the messages header. The output-target header loses its declaration, and main includes the messages header in its place. I need Quoted to add plain double quotes with no escaping, or the texts will change. Tests should pin the exact strings: the U+%04X form for a code point below and one above 0xFFFF, and the full write-failure sentence.